Navigation on a layer ignores any active record filter: moving to the first, last or next record walks every record by number, even ones the filter should hide. Filtered navigation has to honour the filter. Separately, opening a layer should recover cleanly if a previous pack operation was interrupted, rather than leaving the files inconsistent.

Right now First sets recno_ to 1 when header_.RecordCount() is positive. Last sets recno_ to the record count and marks eof_ when that count is zero. Next increments recno_ until it reaches the count. None of them look at whether a filter is active, so a filtered view still steps through every physical record. I'll add a check on filtered_ at the top of each method and delegate to filter-aware helpers, FilterFirst, FilterLast and FilterNext, which return whether a matching record was found. First and Last set eof_ to the negation of that result. Next sets eof_ only when no next match exists. The unfiltered paths stay exactly as they are. I'm choosing this over, say, checking the filter inside SetRecno because First, Last and Next are the entry points that decide where the cursor lands.

In DoOpen I'll call RecoverInterruptedPack right after TVyBaseLayer::DoOpen and before the .VD2 data file is opened, so any leftover pack state is dealt with before the files are read. I still need to check how a read-only open should behave during that recovery. The helpers, the filtered_ state and the pack recovery logic all have to be written elsewhere in the class. Tests should cover three things: a filter that matches nothing, so every navigation gives eof_; a filter that matches only the middle records, so First and Last land on the matches and Next stops at the last match; and reopening after a simulated interrupted pack.